The due list and the repository search both read every folder, and reading a folder can repair it: a stray task that is on no page gets placed onto one. Opening a folder commits such a repair as "velmo: open folder", but these two lists leave it uncommitted, so the next unrelated commit carries it under its own message. Both lists should commit their repairs the same way opening a folder does, leaving the working tree clean.

Right now load_due and search_repo take only a path. They call into the core, which loads each folder, and a load that finds something to fix writes the fix to disk. Neither list queues a commit afterwards. The repair stays in the working tree until some later action commits everything, and the history then shows it under the wrong message. load_folder already goes through the commit queue via CommitsState, so the simplest consistent fix is to give both lists the same Commits parameter. I will have the core report through a flag whether any folder's load wrote a repair. When it did, I queue "velmo: open folder" for the path. I record it before checking whether the list itself failed, so a repair that was written still gets committed. I prefer this to committing inline, because the queue already serialises commits and holds the repository lock. I also prefer it to skipping repairs on read, since the lists should see a repaired folder. The route table and the header comments have to change to match.

One side effect is that any repair now shows up as a commit. The capture test writes its Postponed list in an order the load would rewrite. I will put that fixture in the order the list itself writes, so the test triggers no repair.

The new test starts from a committed empty page. For each list it drops in a stray task and commits that. Then it checks three things: HEAD is "velmo: open folder", HEAD touches only Work/.velmo/page-1.toml, and git status is empty afterwards.